The band processor and the radix-4 FFT each carry their own switch for using AVX2, their own copy of the processor check, and their own vector types and load/store helpers. They can disagree about the vector width, and the same plumbing is written twice. Tests that compare the narrow and wide paths flip these switches by hand and must remember to turn them back on at the end. A failing assertion skips that reset and leaves the wrong width for later tests. There should be one shared setting and one shared SIMD vocabulary, and the tests should not be able to leak the setting.

Right now the band processor keeps a file-local `wideVectorsEnabled`, set from `vecmath::processorHasAvx2()`. It exposes it through `BandProcessor::isUsingWideVectors` and `setWideVectorsEnabled`. `processTogether` reads that flag on x86 to choose between `runTogetherWide`, which is compiled with the avx2 target attribute and instantiates `runTogether<vecmath::Wide4>`, and the portable `runTogether<vecmath::Vec4>`. The FFT has its own `setWideVectorsEnabled`/`isUsingWideVectors`. It also has private `Vec4`/`Vec8` float typedefs and `loadV`/`storeV` helpers. So the question "may I use AVX2?" is answered in two places, with two sets of vector code.

I want the decision to live in a single simd dispatch header, which both components read. The vector types and load helpers should move into shared headers too. For the band engine that means `simd::Float64x2x2` (four doubles as two SSE2 pairs) where `Vec4` was, and `simd::Float64x4` where `Wide4` was. The gather helper and `runTogether` switch to `SIMD_INLINE` and `simd::load`. The FFT moves to `simd::Float32x4`/`Float32x8`. I could keep a per-class flag and just forward it to a shared one, but that keeps the API surface that lets the two drift. Dropping the per-class setters is cleaner, and tests are probably the only callers, though the headers and any other callers still need a look.

The test problem is the real trigger. Both equivalence tests end with a manual reset to true after loops full of `ASSERT_EQ`, which returns early on failure. I want a scoped object that sets the width and restores the previous value when it goes out of scope. Then each loop iteration owns its setting and nothing leaks. For the availability check, the tests should ask the processor directly through `simd::processorHasAvx2()`. The old "enable, then read back" trick is no longer needed.

Several things must not move. The x86 guard, the avx2 target attribute on `runTogetherWide`, and the force-inlining of everything `runTogether` touches must all stay. Otherwise AVX instructions could leak into shared code that runs on machines without AVX2. The non-x86 `runTogetherWide` overloads must fall back to the portable type for both float and double signals. `numBands` is still clamped with `jlimit` to `maxTogether`. In `gather`, lanes without a band still repeat the first band, so unused lanes never read past the array. The exp/log test moves with the math into `DoubleMath.h` under the `simd` namespace. It keeps checking that both representations give the same bits.

The tests should pin down that, for each available width, four bands side by side give exactly what each band gives alone. They should also check that the FFT matches JUCE bit for bit on both paths, and that the width setting goes back to its old value after each scope, even when an assertion fails inside it.